The config code has several private copies of the same small helpers: a decimal reader that duplicates the common string utilities, a "must this element be a list" check, and a five-digit port formatter. The copies can drift apart and give different results for the same file text. They should exist once and be shared, with unchanged behaviour.

Today `config::ReadDecimal` skips leading white space, takes an optional sign, accumulates digits in 64 bits and saturates to the 32-bit range. The common `AtoL` in StringUtils probably does the same job, so there are two decimal readers. Two source files also each define an `IsList` that tests `GetType() == JexXmlItem::TypeL`, and each has a `Port5` doing `snprintf("%05d")`. I drop `ReadDecimal` and route `ReadPortNo`, `ReadExtension`, `ReadDeviceId`, `ReadOneFlag` and the block and server readers through `AtoL`. Before that I need to confirm that `AtoL` matches on white space, sign, text without digits and saturation, because ports and extensions rely on it.

I put the list check and the port formatter in the config rules, next to the other file rules, rather than in common code: they describe the file format. The header only forward-declares `JexXmlItem`, and `<cstdio>` moves with the formatter. Every caller switches to `config::IsList`. Tests should check that `IsList` accepts only list items, that port text zero-pads (a negative number keeps its minus sign ahead of the zeros), and that signed, spaced and oversized decimals still read as they did before.